The in-memory files, the mail store folders and the standard-input message each layer over a process-wide environment. Two runs in one process, such as concurrent commands or tests, would see each other's files and stack their overrides. The in-memory files should belong to one session and change only that session's view of the file system. Everything else should keep going to that session's previous environment.

Today MemoryFiles wraps whatever platform::env() returns when it is built. It holds a platform::ScopedEnv named inForce_, which puts the wrapper in force for the whole process and takes it out again on destruction. MailStoreFolders does the same. Callers such as holdBytes, looksLikeMbox and StandardInputMessage::read reach files through platform::env(). So one global stack of wrappers is shared by every caller, and two independent runs cannot each hold their own memory folder without interfering.

I mean to give each wrapper a Session&. The wrapper is built over session.env(), installs itself with session.setEnv(*this), and in its destructor hands back *target(). The session only holds a reference, so the order of destruction still matters. MessageInputs already resets memory_ before stores_, and I keep that and update the comment. A per-call environment parameter would be the other way, but the tool's own save and load must go through these files unchanged, and the session is the one thing they already share. Every caller that uses platform::env() has to take the session or an Env& instead. A test should check that a file written under MemoryFiles::folder() through one session cannot be seen through another, and that after destruction the session's env() is the wrapped one again.